The DataFrame that mfx returns is slower to build than it should be. Each of the six numeric columns (dy/dx, Std. Err, z, Pr(>|z|), and the two confidence bounds) reaches pandas as a Python list of floats. pandas then has to infer the dtype of each column element by element. For tables of a few dozen rows this accounts for a large share of the frame's construction cost. The numeric columns should reach pandas already typed as float64 so no inference is needed. The frame's columns, their order, index and values must stay the same.

Today `build_result_frame` fills its column dict by calling `float_list` on each numeric span of the `EffectsTable`. That helper allocates a `PyList` and boxes every double into a `PyFloat`. pandas receives six lists, and it walks each one to decide the column type before it builds the block. At the small row counts mfx usually produces, that per-element inference is about a third of the frame's cost. The Significance column is text, so it stays a list through `text_list`, and nothing about it changes.

The fix is to hand pandas a one-dimensional float64 NumPy array per column, which it can adopt without inspection. The block entry points in another translation unit already have a file-local `float64_array` helper. It wraps `PyArray_SimpleNew` plus a `memcpy`, so I'd rather share that one than write a second copy. I'll move it into this file, declare it in the result_frame header, and delete the original along with its now-unused `<cstring>` include.

Its current signature takes a `std::span<npy_intp>`, which forces callers to declare mutable shape arrays. I'll switch it to `std::initializer_list<Py_ssize_t>` so call sites can write `{n}` or `{order, order}` inline. Because of that switch I need two things:
- a `static_assert` that `npy_intp` and `Py_ssize_t` are the same type;
- a `const_cast` on the initializer list's data, since the NumPy API takes a non-const pointer. It only reads the dims.

This file must include numpy with `NO_IMPORT_ARRAY` and the same `PY_ARRAY_UNIQUE_SYMBOL` (velmora_ARRAY_API) as the module that calls `import_array`. Otherwise the API table is unset here and every array call would crash. The `block_totals` call sites change to the brace form, and `float_list` is replaced by a small `float_column` wrapper.

Edge cases. An empty table gives a zero-length array. The `memcpy` is skipped for empty spans, so a null `data()` is never passed, and `PyArray_SimpleNew` with a zero dimension is fine. The caller is responsible for making the values count match the product of the shape. Allocation failure goes through `checked`, as before.

Tests should check that each numeric column of the returned frame has dtype float64 and holds the same values as before, and that column order and index names are unchanged. An empty-effects case would be worth covering too. The block entry points should still return a length-k vector and a k-by-k matrix, so their shapes and contents should be pinned as well.